Length measurement of null-terminated wide text is done with raw wcslen calls scattered across the expression evaluator, argument preparation, variable assignment and the text stream encoder. I want all these sites to go through one shared routine, so its behaviour can be defined and adjusted in a single place, with no change to results.

In TextOf, String, RawWord and Omitted tokens become a TextPiece whose length comes from std::wcslen(token.Text). Integer tokens are formatted into numberBuffer and their length comes from IntegerToText. The same wcslen pattern appears in PrepareArgs, RunQuickAppend, ParamText, Evaluation::AdoptCallText, Variable::Assign and TextStream::Write. Changing how lengths are measured would mean editing every one of those sites. A small header in base, included wherever text is measured, gives one definition all of them share. I prefer that to a local wrapper in each file, which would just scatter the same problem again.

Here I include the new header and call it for the three string-like symbols. I leave the integer path alone. I keep <cwchar>, since other code in the file probably still needs it. The routine has to return exactly what wcslen returns for any terminated string, including an empty one, because callers store the result as the piece length. A test should check that TextOf gives the same length as before for string, raw-word and omitted tokens, both empty and non-empty.